The NSE contract note splitter gives each page that follows a page end to a client by reading a fixed window of lines below it. That fails on layouts real reports print: heads one line shorter with the stamp box beside the firm's lines, heads a few lines shorter or longer, continuation pages keyed only by the client's code, and pages shorter than a head. Such pages land in the wrong client's file, or their tables and stamp lines get cut apart. Each page should go to the client its own label names, with tables and stamp pairs kept whole.

Today the splitter keeps a fixed look-ahead of kLookAheadLines, 14 lines, after each page end. As far as I can tell it then takes the client key from the last line it read. The old grammar comment in the routing test describes heads longer or shorter than the look-ahead, with the label one line before or one past its last line, as ways real files go wrong. A plain head is thirteen lines above the "To," line, so reading the 14th line works for it. A stamp-box head is one line shorter and puts the "To," line 13th, so the 14th line is already the body. A three-line head puts the label 4th. A continuation page has no "To," line at all, only the client's code in the key field.

I want the decision as a pure function over the lines the look-ahead read, so I can test it without a run. nsePageHead takes those lines, the page-end line and the current client's key. It returns how the owner was found, how many lines form the head, the key, and whether another page end came up inside the window. It scans for the first line that is either a "To," line or, when a client is named, a line whose six-byte field at column 6 equals that client's key. That line ends the head. Stopping at the first such line matters: a page can show the client's key and then another client's "To," line further down, and the key line has to win. I compare the key exactly, so a key shifted by one blank counts as another key. This keeps the rule of the old grammar about codes off by a blank.

When no label turns up, I fall back to the last line read, as today. Two refinements are needed. First, if a page end appears in the window, the page is shorter than a head, so only the lines up to and including that page end are taken, and I flag it. Second, a table start or a stamp line within the taken lines cuts the head just before it. That block has to go to the main loop whole. Copied as it stands, a table cut at the last line would be read again as a table of its own, and that drops every other line. In that case the page-end flag is cleared. The key then comes from the line before the cut, or from the page-end line's code field when nothing is taken, so an empty input or a table on the first line still yields an owner.

With the window now variable, the constant goes away. The line source needs giveBackLine, which gives back a single line with CR LF through text::appendLine. It also needs a readAhead flag that tells whether the line read last came from given-back lines, so the main loop can tell a re-read line from a fresh one. readNotes has to be rewritten around the new function. It gives back whatever the head does not consume, and its exact flow still needs care.

The routing grammar test should grow to produce these layouts: stamp-box heads, longer heads, continuation pages keyed by code, control bytes, and tables never closed. Where the layout cannot tell the owner, each line should be marked with every owner the reading allows.

The unit test pins each branch down: the label as 14th, 13th and 4th line, the own key as 14th or 13th line, and the key above another client's "To," line. It also covers no client named, a key off by a blank, a head longer than the window, a page end inside it, a stamp box or table without a label, and inputs ending after two lines or at once.